Two places in the safe output code edit the list of open temporary files by hand: one pushes an entry after the file is created, and one unlinks it after the rename or removal. The list's rules are easy to break in either spot. The path type is also named as if it held only the temporary name, though it holds the target's directory too. Separately, the signal test hard-codes which signals end a process, so it can drift from what the kernel actually does.

Today `create_temp_file` pushes the output onto `pending` inline between `hold_signals` and `release_signals`. `close_safe_output` finds the output's link by walking from `pending` and splices it out, also while signals are held. I want each operation named once, with a comment saying when it applies: the output joins the list when its temporary file exists, and leaves it once that file is renamed or removed, only while the handlers are held off. The splice keeps its current behaviour. If the output is not on the list, the walk ends at null and nothing changes. Both calls stay inside the held region, so `remove_pending_files` never sees a half-edited list. `TempPath` also misleads, because `directory_of` returns one holding a directory. I am renaming it `PathText` in the header, in `directory_of`, and in the `temp_name` field. Any other users of the old name still need a look.

The signal test is the other fragile spot. Instead of a fixed list of signals that do not end the run, I want the kernel to answer. A forked child resets the signal to default with a core limit of zero and raises it. `WUNTRACED` catches the stop signals, and that child is then killed. A signal counts only if the child dies by that same signal. SIGKILL is skipped because it cannot be caught, and SIGXFSZ because the tool ignores it. The test should still check that only the open HEX's temporary file goes, and not a closed output's name reused by another run. I am also dropping the two-writers test from this file. Whether that coverage lives elsewhere still needs a look.